The split-DWARF tests check the same thing twice. One test compares split builds against their unsplit twins at every address. A separate test loads two split fixtures from two working directories and compares the frames it gets, to prove that .dwo files are found beside the module when their recorded location does not resolve. The suite should be leaner, like the rest of the test files: drop the separate test. The twin comparison should then prove the beside-the-module lookup on its own, so nothing that was covered is lost.

Today `SplitUnits.FoundBesideTheModuleFromAnyDirectory` takes `cpp_gcc_d5_split` and `cpp_clang_d4_split`. For each, it loads the image first from `splitDir()` and then from "/", and compares the frames at up to 400 addresses. On the "/" run it also checks the `census`: inlined addresses must exceed a tenth of all addresses, and `dwarfFunctions` must exceed `imageFunctions`. Separately, `SplitMatchesUnsplitTwin.SameFramesAtEveryAddress` compares every split fixture against an unsplit build with the same .text, address by address.

The twin comparison is already the stronger check. If a .dwo or .dwp were not found, the split image would lose its inline chains and DWARF functions. Its frames would then differ from the unsplit twin's and the test would fail. So if each twin runs with "/" as its working directory, it proves the lookup beside the module against an independent reference, and at every address rather than 400. The dedicated test becomes redundant. A `WorkingDirectory cwd("/")` at the top of the twin test does this. I also reword the comment above `Twin` to say that the twins run from "/" and why. Adding a second cwd pass inside the twin test is the other option, but it would double the cost. The working directory the fixtures were built in tells us little, because the recorded paths are meant to resolve there anyway.

I still need to check some edge cases. `fixture(...)` and `ZOR_FIXTURES_DIR` must give absolute paths, or changing to "/" breaks them. The same goes for the quoted paths in the `objcopy … | cksum` shell command run by `run`. The dwp twin (`two_gcc_d5_dwp`) also has to find its package beside the module from "/". I also need to confirm that the twin list covers a clang and a gcc single-unit split image, or something equivalent to the two fixtures the old test used. If it does not, that coverage quietly disappears. The census assertions go away with the test. The twin equality probably implies them, but that is worth a look.

What the test should pin down: run from "/", where the recorded .dwo location cannot resolve, every split fixture gives the same frames as its unsplit twin at every address. Nothing else in this file should change.